The screenshot test that opens the keyword detail on small and large screens fails at narrow widths. There, the window cannot fit the sidebar, the content and the detail side by side, so the content column and its keyword table scroll sideways by design. Only those two areas should be allowed a sideways scroll bar. Every other area should still fail the check.

Today `shoot` calls `ViewTest::laidOutWhole(*view)`, which counts any visible horizontal scroll bar on any scroll area as a fault. On a narrow screen with the detail open, the content column (`mainSplit.contentScroll`) and the `keywordTable` it holds legitimately scroll sideways, so the layout check fails for those widths even though the layout is working as intended. I'll give `laidOutWhole` a third list of object names whose sideways bars are allowed, next to `mayCut`. In the fixture I'll add a `scrollsSideways` member that `shoot` passes through. A per-call parameter would mean threading it through `shoot`'s signature, and the test already sets state before calling `shoot`, so a member fits.

The loop in the detail test runs several widths, and the member persists between iterations. So I must set it below 1024 and clear it otherwise, or a narrow width would leak its exemption into a wide one. At wide widths the check should stay strict. Any scroll area not named in the list must still be reported.